Several command headers and sources no longer match the project's formatting style. Signatures taking a `client::SornClient` run past the line width, and some include lists are out of order. Bring them back into conformance so a formatting check passes cleanly, with no change in behaviour.

The `print_repo_events` declaration in this header packs `client`, `kind` and `owner` onto its first line, and `repo_id` and `author` onto the second. Both lines come out longer than their neighbours and probably exceed the configured column limit. The definition in the matching source file has the same overlong wrapping. Other declarations that take `const client::SornClient&` have the same problem, including `resolve_content_mentions`, `cmd_control`, `find_current_repo`, `resolve_owner` and `fetch_head`. Some source files also list `client/...` includes ahead of `cli/...`, out of alphabetical order.

I'll rewrap the first line after `kind` and put `owner` and `repo_id` together on the next line. `author` gets its own line, and `label` and `limit` stay where they are. Parameter names, types and order don't change, so no caller is affected. I'll give the declaration and the definition the same wrapping so the two stay visually in step. There is no behaviour to test. The check is that the formatter reports nothing for these files and that everything still compiles. Where I drop an include such as `client/replies.h`, I still need to confirm that nothing in that file relies on it.